Today the direct D-Bus calls in the secret-service layer, Prompt and Unlock, get their time limit from a timer-thread cancellable and pass -1 as their timeout. Those calls should carry their own time limit. The deadline header's comment should also say why libsecret's own calls still need the cancellable approach.

The header comment for Deadline now only says that libsecret spins a private main loop, so a timer thread does the cancelling. That no longer matches how it is used. In run_prompt and unlock, the code builds a Deadline around g_dbus_connection_call_sync and g_dbus_proxy_call_sync, passes -1 as the timeout, and sends the error through from_gerror with Step::use. Those are single D-Bus calls, and they can take options.call_timeout directly as timeout_msec. They then report through a separate from_call_error that takes the limit, and the deadline include goes.

Deadline stays for libsecret's own calls. Those calls take no timeout at all, and one of them can be several D-Bus calls: opening reads the proxy's properties and opens a session, and a search with secrets makes a proxy per item. Not all of these go through a proxy whose default timeout I could set, so only a cancellable bounds the whole operation. The comment should say exactly that, so nobody later "simplifies" those calls to proxy timeouts.

A test should pin down that a Prompt or Unlock call that stalls fails at call_timeout and reports that limit. It should also check that a slow multi-call libsecret operation is still cancelled.